The sample shard that the client's tests talk to has a player with no backpack, and it ignores the item messages a client sends. The message ids involved are 0x06 (use), 0x07 (pick up), 0x08 (drop) and 0x13 (wear). Because of this, the new container, paperdoll and amount dialogs cannot be exercised end to end against the shard. The player should enter the world wearing a backpack, and the shard should answer those item actions with a consistent set of carried items that starts fresh each time the player enters.

Today SampleShard registers handlers for login, movement and the speech messages 0xAD and 0x03. Nothing handles 0x06, 0x07, 0x08 or 0x13, so a double-click, pick-up, drop or equip from the client goes unanswered. EnterWorld sends the player's MobileEnters with only hair, shirt and pants on kWornBase through kWornBase + 2. No container is worn, so a dialog test has nothing to open. The dialog fixture data describes a backpack graphic worn on layer 21, plus a pouch, bottle, dagger and gems. The shard has to match that.

I want the item state to live in one member, items_, that owns the carried items and answers each message. That keeps the shard's constructor thin: each handler but the one for 0x06 is a one-line lambda. Use needs to name the mobiles that can be double-clicked, for paperdoll titles. Those are the player, guard, traveller and beast. The player's name is set in EnterAs under mutex_, so I copy playerName_ under the lock first and call items_.Use after the lock is released. That way the item handler never runs while holding the shard's mutex.

The items must be re-seeded on every entry, so EnterAs calls items_.Reset with the chosen city's coordinates. A city index outside 0 to kCityCount - 1 falls back to city 0. I take it that EnterWorld treats a bad index the same way, but I should check. The backpack goes into the player's worn list under kBackpackSerial, using the art constants from DialogArt so the shard and the fixture agree. A test should check three things. The player appears wearing the backpack on layer 21. A pick-up followed by a drop into the backpack is answered. A second EnterAs restores the original contents.